The check that the unit label "mH2O/m" sits to the right of the unit head loss box, in its row and inside the results frame, is written out twice. The same assertions appear in the app's PipeCalculator test and the edition2 MainWindow test. The two copies can drift apart, so the check should be written once and used by both tests.

Today PipeCalculator.UnitHeadLossUnitStandsRightOfItsBox and the edition2 MainWindow test of the same name each hold the same six assertions. These check the Label21 caption, that Label21's parent is Frame2, that the label starts past Text6's right edge, that it overlaps Text6 vertically, and that it ends within Frame2's width. Any fix to one copy has to be made by hand in the other. I am moving those assertions into one shared helper, expectUnitHeadLossUnitRightOfItsBox, in the app::testing namespace, declared in main_window_checks.h. Both tests then call it.

The edition2 test includes the header only under KELVORA_HAS_FIRE, next to form22.h. That is probably the same build where its fixture's form has these widgets. The helper has to take both fixtures' forms, so it is probably a template or takes a shared form type; I still need to check which. Its body must keep every assertion exactly as it is, the "mH2O/m" text included. I am also shortening the comment, because the detail now lives in the helper.